When a file inside a repository is not a regular file, the API server gets stuck on it. This covers the descriptor, the catalog, a manifest, a chunk or the lock file, and a FIFO is the typical case. A request to test, health-check, scan or rebuild the catalog can then hang and hold a worker thread, and registering such a repository or running a backup against it behaves the same way. I want every such request answered at once with a clear message that names the file and says it is not a regular file. No thread should be left behind, and the server must still shut down cleanly.

The repository code probably opens its files with a plain open and reads them. For a FIFO that open blocks until a writer appears, and a device or socket can misbehave in its own way. The scan test in the routes suite relies on exactly this today: it makes the first manifest a pipe so the scan waits inside it. That is the symptom I want gone. A request parked in open keeps one of the server's request workers forever, and enough of them starve the server. It also probably blocks an orderly SIGTERM exit. So the reading side has to check that a path is a regular file without blocking, and refuse it otherwise. The message keeps the existing wording: "der repository-descriptor konnte nicht gelesen werden: open …" or "der katalog konnte nicht gelesen werden: open <path>: keine reguläre Datei (FIFO)".

I considered just adding a timeout around the reads. I rejected it because the thread would still sit in the blocked open until the timeout fires, and the answer would be slow instead of immediate. A type check before open is better. Opening non-blocking and then checking the type with fstat is probably needed too, so that nothing can swap the file between the check and the open and leave us blocked.

Every file the server reads must get the same guard: the descriptor, the catalog, manifests, chunks and the repository lock. Each of the four routes (/test, /health-check, /integrity-scan, /rebuild-catalog) still answers 200 and carries the failure inside the body. For the descriptor that means "reachable":false and the open message in data.error. Registering a repository whose descriptor is special must fail with 422 and the same message in error.message. A backup run that meets a FIFO catalog must end rather than hang. Whether it ends succeeded, partial_failure or failed I leave open, but its error_message or the log must name the catalog with the FIFO wording. The old mkfifo-based scan test can no longer park on a pipe. It has to hold the request some other way, for example with a log output that blocks on the "repository geöffnet" line until the client has left.

The main test lives in the process-level suite against the real binary. It needs a testing helper that can create each kind of special file at a path and list all kinds. For every kind it registers a fresh repository with a special descriptor. Then, for each of the five files, it moves the real file aside, puts the special one there, calls all four routes, and restores the original.

The hard part is proving that no thread was left behind. I read the thread count from /proc/<pid>/status. The server grows its worker pool on demand and keeps the core workers once they have started, so a baseline taken cold would make the count look as if it leaked. Before taking the baseline I warm the pool with 48 concurrent /health/live requests from 127.0.0.2, so that the rate limiter counts them apart. After the rounds I poll for up to 30 seconds until the count comes back to the baseline or below, and I expect it not to exceed the baseline.

Finally, TearDown stops the process with SIGTERM and expects an orderly exit status. This is the last check that nothing is still stuck in an open.